We need a second rounding routine that rounds halves to even (banker's rounding) instead of away from zero. It must work on the number as it is written in decimal, not on its binary value. Today the only rounding available matches the display formatter, which always rounds halves away from zero. Ties such as 0.125 or 2.5 therefore come out differently from what calculations need for half-to-even. Binary-based rounding would also turn 2.675 into 2.67. Non-finite values should pass through unchanged, and the display behaviour must stay exactly as it is.

RoundFloat builds a "0.00…" pattern and sends the value through FormatFloat. That path ends in RoundDecimal, which works on the Decimal produced by ToDecimal: a digit string plus a point position and a sign. RoundDecimal decides "up" only from whether the digit at the cut is at least '5', so every half goes away from zero. That behaviour is right for the display, and I don't want to disturb it. Scaling by a power of ten and calling a library rounding function would be the obvious shortcut, but it works on the binary value, so 2.675 would come out as 2.67. Working on the decimal digits avoids that problem.

So I give RoundDecimal a defaulted halfEven flag, which leaves the existing callers untouched. When the flag is set and the cut digit is exactly '5', I scan the rest of the digits. Only if every one of them is '0' is it a true tie, and then it rounds up only when the preceding digit is odd. With keep at 0 there is no preceding digit, so I treat it as even, and 0.5 goes to 0. 0.1251 is not a tie and still rounds up. The keep < 0 and keep >= size paths and the carry propagation stay as they are. Negatives are handled on the magnitude, so -0.125 mirrors 0.125.

The new rounding function returns non-finite input unchanged. Otherwise it rounds with halfEven and rebuilds a plain decimal string from the digits and the point. It pads with zeros when the point lies past the digits and prefixes zeros when the point is negative. Then it parses the string and reapplies the sign. The test should cover 0.125→0.12 against 0.135→0.14, and 2.675→2.68 against 2.665→2.66. It should also cover a negative tie, a non-tie just above a half, 2.5→2 and 3.5→4 at zero decimals, a carry-free ordinary case, and 0.0049→0.